The diagnostic that describes a damaged frame pack reads the reader's internal count and position fields directly. It should get the promised frame count through the reader's public interface and report how many complete frames were actually read. The message then stays accurate if the reader's internals change.

Today HonestPack opens the pack and calls framepack_next until it stops returning 1. It returns an empty string for FRAMEPACK_SOUND or FRAMEPACK_BYTES_AFTER_LAST. Otherwise it builds "the count promises N frames, M are there" from reader.count and reader.index. That ties the helper to the struct layout. reader.index also probably tracks where the reader is rather than how many frames came back whole. After a partial frame, those two numbers may differ, and the message would then be wrong.

I will count each framepack_next call that returns 1 in a local counter, so "are there" means complete frames seen here. For the promised count I will use the framepack_count accessor instead of the field, and I still need to confirm that it exists with that signature. I won't keep the empty loop body and compute the number afterwards, because the counter states the meaning directly. If framepack_open fails, the loop never runs and the counter stays 0. A test should truncate a pack partway through a frame and check the reported promised count and complete-frame count.